The hub's session and turn code leans on request-checking helpers and request types that live in the phone transport (p2p) layer. The hub should use them from a shared core library instead. That way it no longer depends on the transport layer just to validate requests or report phone errors.

Today the hub header that declares create_session and handle_send_message includes "p2p/checks.h" and "p2p/requested.h". It types the message and settings parameters as p2p::MessageInput and p2p::RequestedSettings. The checks themselves (require_chat_id, require_path, check_message_images) already work on core::Args. So the p2p namespace is only a home for code that has nothing transport-specific in it. I am moving the checks into lib/request_checks.h and the requested types into lib/requested.h under namespace tovix::core. Then the hub names core::MessageInput and core::RequestedSettings. I am keeping the function signatures the same apart from the namespace, rather than adding aliases that would keep p2p alive.

Other code has to move in step. The definitions that back these declarations change too. PhoneError and its code constants move to core via lib/phone_error.h, so the availability and busy checks change as well. log_safe goes to the log module, and require_agent probably belongs elsewhere and needs a look. Whatever remains in p2p that still refers to these names also needs updating. The important test is that every target builds and links with no leftover p2p references. Existing refusal behaviour, such as the "busy" and "unavailable" codes and the image limit message, should stay unchanged.